Exporting a large grid to Excel is slower than it needs to be. For every cell written with its display format, the export re-examines the column's format, lays out a mask again when the single cached mask doesn't match, and turns whole numbers into text through the general number conversion. On exports of many thousands of rows this per-cell overhead adds up. The wanted outcome is faster exports that produce exactly the same cell text as the grid's display. Query values that are whole numbers should be read directly, and a typed NULL should not be read as a 0.

Today the exporters call cellfmt::displayText(column, raw, scratch) for each cell. Every call checks whether the column is Boolean, whether the format is empty or numeric, or whether it is a mask. For masks, maskLayout keeps one thread_local layout and reuses it only when the mask's data pointer and size match. An export with more than one mask column alternates between columns on every row, so the layout is probably rebuilt again and again. In the ZZS020 export, whole numbers also go through QString::number before being formatted.

My plan is to split the layout step out of maskLayout into a plain layOut. I then add a per-column object, ShownText, built once per column. It decides the kind up front: Nothing for Boolean, Stored for an empty format, Numeric, Mask, or MaskLiterals when the mask has no placeholders. It keeps the filled literals as a char16_t vector and the placement positions as a qsizetype vector, and it returns a QStringView into a buffer reused from cell to cell. A cache keyed on more than one mask would also work, but a per-column object needs no lookup at all. The Mask path has to match applyMask exactly: literals up to the last placed character, the stored characters in their slots, then any overflow appended. An empty raw returns raw. The view is only valid until the next call, so each caller must write the cell before asking again. ExportColumn then holds a ShownText instead of a pointer and can no longer be const in writeField. The grid exporter keeps one ShownText per column.

I also add wholeNumberValue, which reads LongLong or Int out of a QVariant. It rejects a null variant first, because PostgreSQL's typed NULL holds a 0. Tests should compare ShownText against displayText for masks that are shorter than, equal to, and longer than the raw text, for literal-only masks, for numeric formats with empty input, and for Boolean columns. They should also confirm that wholeNumberValue gives false for a typed NULL.